When a watermarked JPEG keeps the source's original blocks, the image data stays stored the way the source stores it. The viewer then relies on the orientation tag to show it upright. If the source is stored turned or mirrored and that tag cannot be carried over, because the metadata cannot be read, has no orientation entry, or cannot be written, the output silently shows the wrong way round. In that case the block-keeping path should step aside rather than write such a file.

`WriteJpegKeepingBlocks` re-encodes only the affected MCU rows and passes the result to `WriteEncodedJpegNoOverwrite`, which writes it with the orientation kept "as source". That is only correct if the orientation tag really arrives in the new file. `WriteWithMetadata` probably tolerates missing or failed metadata and still writes, keeping at most a warning. For an identity orientation that is harmless. For a turned or mirrored source, the pixels come out sideways or flipped with nothing to correct them.

I am giving `WriteEncodedJpegNoOverwrite` a `needsOrientation` argument and passing `!orientation.identity()` from here. When it is set, the writer requires `Exif.Image.Orientation` in the source metadata and a successful tagging step. Otherwise it writes nothing and returns an empty report. By its own contract that report is Failed and carries no message. Back here, a Failed report with an empty `result.message` is turned into `NotApplied` with "orientation tag cannot be carried over". The caller then probably takes the ordinary path, which decodes, rotates the pixels upright and re-encodes. That costs a full re-encode, but the picture is right. Failing the whole write instead would throw away a photo that can still be processed. A genuine write failure comes with a message, so it still passes through as before.

Separately, `ProgressionIncomplete` duplicates the decoder's own check. I am dropping it here and calling the existing one in `detail::` in `JpegDecoder.h` instead, so the two cannot drift apart.

Tests should cover a rotated source with its EXIF stripped: it must fall back and produce an upright result, not a sideways block-kept file. They should also cover a rotated source with its tag intact, which stays on the block-keeping path and keeps the tag, and an upright source with no EXIF, which is still written as before.